Premultiplied BGRA pixels, the layout the WIC-based plug-in's reader can get from a frame, cannot be turned into over-white RGB at present. Only premultiplied RGBA has a conversion. Frames that arrive premultiplied in BGRA order should composite over white exactly, using the same c + 255 − a rule and saturation. Going through WIC's own converter loses a level when it undoes the premultiplication.

Today SpiFromPremultipliedRgba computes clear = 255 − alpha and writes each channel as the input plus clear, saturating at 255. It swaps in[2] and in[0] so the output comes out B, G, R. The header says this matches c + 255 − a exactly for rounded premultiplied data. The WIC reader wants to take premultiplied BGRA frames as they are and convert them here, because WIC's converter would lose a level. So I need a BGRA twin. Copying the three saturating expressions into a second function would duplicate fiddly clamping. Instead I pull the per-channel arithmetic into a small static helper, PremultipliedOverWhite(c, a), and have both functions call it. The RGBA version keeps its reversed channel order. The BGRA version reads in[0], in[1], in[2] straight across, since its source is already in the order it writes. The helper works in unsigned, so c + 255 − a cannot wrap, and anything above 255 (colour above alpha) saturates.

The header needs the new declaration. The WIC reader's layout handling probably still needs a look to route premultiplied BGRA here. Tests should pin down a few cases for both orders: alpha 0 giving white, alpha 255 giving the colour unchanged, a colour above alpha saturating to 255, and the channel order of the output.